The show's main loop blocks on each tick, busy-waiting on the music's play time until the next frame is due. In a browser tab that cannot work. The page must not block, and it has to run the show one animation frame at a time. The clock's wait for the next tick needs to become something a caller can poll without blocking.

Today the music clock's waitNextTick does everything in one blocking call. It reads the play time, works out the missed ticks and the next boundary, and then spinUntil reads the play time in a loop until it reaches that boundary or the time has stood still for kStallLimitMs of wall-clock time. In a browser, a loop like that freezes the tab. Show::run is going to become a start followed by repeated step calls, driven by animation frames, so the clock needs to split the wait into two halves. The first, startWait, does the one-time read, settles the skip count and the boundary, and returns the skip count. The second, waitOver, does a single read per call and reports whether the wait is finished.

For that, the wait's state has to live in members rather than in spinUntil's locals: the boundary, the last play time read, the wall-clock time it last changed, and a waiting flag. spinUntil becomes beginSpin, which takes only the first reads. I'd rather keep waitNextTick than drop it, probably as startWait followed by looping on waitOver, so desktop behaviour stays the same. The stall limit still has to hold per call. If the play time freezes, waitOver must eventually return true once kStallLimitMs of wall-clock time has passed since the last change. Tests should check that waitOver stays false before the boundary, turns true at the boundary or on a stall, and that startWait's skip count matches what waitNextTick returns.